The kit's file names (anim.avs, outhuffy.avi and the out%04d.jpg frame pattern), along with the helpers that build and recognise a frame's name, live in the script folder. Any code that handles the kit's files therefore has to depend on the script's text just to learn what those files are called. The names should belong with the rest of the kit's file handling, so the script folder holds only the script text and the show's timeline.

Today the script's source file defines scriptname and videoname, and it checks with a static_assert that framepattern holds "%04d" right after framehead. It also builds frame names. slidename fills a 32-byte buffer through writeslidename, which uses snprintf to put before, framehead, the number as at least four digits, frametail and after into a caller's buffer without allocating anything. It returns false when the result does not fit. isslidename accepts a name that starts with framehead, ends with frametail and has only digits, at least four of them, in between. Code that deals with kit files, such as keeping the old kit when a run makes no slide, needs these names without needing the script's text.

I'll move the definitions, the static_assert and the constexpr pattern pieces into a kit names unit. script.h will include that header, so callers that reach the names through script.h keep compiling. Making kit code include script.h would point the dependency the wrong way. Once snprintf leaves, <cstdio> can go from this file, and the folder comment should say where the names live now. The behaviour has to stay exactly as it is: writeslidename must still allocate nothing, and isslidename must still accept more than four digits. Existing tests that build names with slidename should pass unchanged, and other users of these names probably need their includes checked.